Per-pixel comparison loops in the test suite, such as StudioFilesTest::readsAsAnIndependentDecoder, run very slowly, for minutes under the sanitizers. The cost is in building a failure message for every pixel even when the check passes. The pixel checks should cost little when they pass, and a failing pixel should still report the same detail.

In readsAsAnIndependentDecoder, the nested loop over every pixel of `wanted` calls QVERIFY2 once per pixel. The description argument is a QString built with four `.arg` calls, two of them hex-formatting `pixel()` values, and then passed through qPrintable. QVERIFY2 evaluates that description whether or not the check fails. In a loop like this, building the message costs more than the check itself, and under the sanitizers that adds up to minutes. GoTest has the same pattern over `untouchedArea`.

I'll put a helper macro in the shared test header, QUORVEL_VERIFY_PIXEL. It tests the statement first and calls QVERIFY2 only if the statement fails. That keeps QVERIFY2's reporting and its early return from the test function. The statement then runs twice on failure, which is harmless here because `difference` and `pixel` have no side effects. Wrapping it in do/while keeps it safe as the single-statement body of the unbraced for loops. A pixel outside `tolerance` should still fail with the same "at x,y" message, and passing runs should become fast.